The paired bootstrap test of two studies cannot use fecundity. When the first study read a fecundity file and its bootstrap replicates computed their own life tables, the comparison never asks for the second study's eggs. R0, r, lambda, T, Qp, psi and omega then have nothing to pair with and stay out of the test. I want the comparison to ask for the second study's fecundity file whenever the first study has one, in the dialog flow and on the command line, so those life-table quantities are paired too. A mismatched pair of studies should be refused with a clear message.

Today askPairedTest asks for the second data file. It then asks for a second SASD file only when the first study did its SASD step and has no life table. A first study that read a fecundity file is treated the same as one without extra inputs, so it gets no further prompt. PairedTestRequest has no field for the second study's eggs. Program::run therefore bootstraps the second study without fecundity, and the life-table rows of the first study's replicates have no counterpart.

The fix gives the request an optional second fecundity file. askPairedTest asks for it whenever first.lifeTable is set and returns nullopt if that dialog is cancelled. That branch comes first, so the SASD prompt becomes the else case, which keeps the old rule that a study with a life table is never asked for a SASD file. In run, the second session reads the file with ReadFecundityRequest right after the basic run. This is the same point where the SASD file is read, so its replicates build their own life tables. The file also goes through openInputFile in validate and through session_.recordInput, like the SASD file. I thought about inferring the fecundity path from the second data file's name, but the existing SASD handling asks explicitly, and I keep that shape.

There are edge cases. A request built by hand or from the CLI could carry both a SASD file and a fecundity file for the second study. validate rejects that with kInvalidRequest, because a stable age-stage distribution has one source. The other case is a mismatch between the studies: the first has a life table and the second has no eggs, or the reverse. run checks session_.lifeTable.has_value() against the request's fecundity file and refuses with kInvalidRequest when they differ, rather than producing a test with a one-sided half. That check sits right after validate, before any work starts.

Outside this file, the CLI needs --fecundity-first and --fecundity-second. Each must need the other, --fecundity-first cannot be used with --sasd-first, and requestsFrom must copy the option into the request. The header comment on askPairedTest should be reworded. A test should pin down four things for a study bootstrapped with fecundity: the dialog asks for the eggs after the data file and uses up the script, the request carries the fecundity file and no SASD file, dropping the eggs gives kInvalidRequest, and a full run pairs all seven life-table quantities and writes the second study's life table file.